Drawing a pixmap with the GL 2D driver fails when its top-left corner lies off screen, for example at negative coordinates: nothing appears, even though part of the pixmap should be visible. Partly off-screen pixmaps should draw their visible part in the right place.

Today DrawPixmap sets the raster position with glRasterPos2i(x, y) and then draws rows downwards, using a pixel zoom of -1 in y so the pixmap keeps its top-down order. glRasterPos runs the position through the transform and clip, and when that vertex falls outside the view the raster position becomes invalid. Then the whole glDrawPixels call is dropped. So a pixmap whose corner is off screen disappears entirely instead of being clipped. Clamping the position and offsetting the skip rows and pixels by hand would work, but it is fiddly. glWindowPos sets the position directly in window coordinates and is never invalidated. The catch is that window y counts up from the bottom, so I pass GraphicsHeight() - y.

glWindowPos2i is a GL 1.4 entry point and plain GL/gl.h may not declare it. I add GL_GLEXT_PROTOTYPES and include GL/glext.h. The test should draw the pixmap at (-2, -1) and check that the visible pixels match the source pixels offset by (2, 1).